The radio simulator's state structs mix naming styles. Vfo has txTone and rxTone, and Radio has txOffset, rxSplit and txSplit in camelCase. The state file already spells these same settings tx_tone, rx_tone, tx_offset, rx_split and tx_split, and the project style wants snake_case data members. Every reader has to translate between the two spellings, and grepping for a setting misses half its uses. Please rename these members to snake_case everywhere they are used, in the command handlers, the state file code and the tests. Behaviour, the wire format and the state file format must not change.

In this file the members show up in three places. Vfo::operator== compares frequency, duplex, the two tones and the codeplug through std::tie. setTone writes the tone into radio.vfo.txTone or rxTone depending on whether body[1] is zero. The offset and split handlers read and write radio.txOffset, rxSplit and txSplit as 32-bit values, and their reply texts are built from std::to_string of those members. The problem is purely one of naming. The struct in the header declares camelCase members, while the state-file field table already uses the keys "tx_tone", "tx_offset", "rx_split" and so on. So one setting goes by two names.

I will rename the members in the header and let the compiler find every use. A compatibility alias or a getter layer would be overkill for plain aggregate members, and it would keep the mismatch alive. Here that means the std::tie in operator==, the ternary in setTone, and the four offset and split handlers. The accepted() message texts, such as "tx offset set to" and "VCO split set to rx ... tx ...", stay byte-for-byte the same, so only identifiers change. The state file's field<&Radio::tx_offset>("tx_offset") entries keep their string keys, so saved files stay readable. The member order in Vfo is unchanged, which matters because the tests build a Vfo with brace initialisation in declaration order.

Outside this file, the soak test's model updates and the radiosim test's tuple comparison need the new names. Other code that still uses the old spellings probably fails to compile, so that needs a look. The test suite is the check here: the exact-bytes round trip and the state reload across a restart must still pass unchanged. That shows neither the protocol replies nor the on-disk keys moved.